Test helpers give up after fixed waits that are scattered, differ from one another and are sometimes short (a few seconds here, one or two minutes there). On a slow or loaded machine a test can fail as hung when it was only slow. The wanted outcome is one shared "counts as hung" limit that every test wait follows.

Right now LoopDrive::unmount retries umount in a counted loop. It tries at most 50 times, sleeping 100 ms after each failure, so a drive that stays busy gets roughly five seconds plus the time the tool takes. That budget sits inline and has nothing to do with the other test limits. I am making every test wait, including the engine process start and stop, the ffmpeg helpers and the per-call convert timeouts, read from the shared TestWait::hangMs. It makes sense for unmount to use that same budget.

I prefer a QDeadlineTimer built from TestWait::hangMs over a recomputed attempt count. The time each umount call takes varies, so counting attempts cannot promise a wall-clock limit. The do/while form still tries at least once, even if the deadline is tiny. A test should check that a mount point that is briefly busy still unmounts, and that a drive that stays busy makes the function return false once the deadline has passed rather than looping forever.